The fuzz harness feeds a telnet stream to the client twice, once whole and once cut into pieces, and checks that both reads agree. Today that agreement check compares the recorded results one field at a time: line bytes, answers, serving, refusal and modem state. If someone later records another observation and forgets to add it to that long condition, the harness silently stops checking it. I want the whole-versus-pieces check to cover every recorded result automatically, so new observations cannot slip through. The answer-shape checks must behave exactly as they do now.

The harness builds a telnet::Client, calls start, then feeds the input through read in slices bounded by the cut points, appending only the first n output bytes of each slice. At the end it takes the answers and records serving(), comPortRefused() and modemState() into an Outcome struct. LLVMFuzzerTestOneInput reads the stream whole and in pieces and then checks a five-part conjunction, comparing each member by hand. That conjunction is the weak spot: the struct has no equality of its own, so every field must be listed again at the comparison, and nothing ties the two lists together.

One option is to give the struct a defaulted operator==. That is tidy, but it only works under C++20, and I have not confirmed which standard this fuzz target builds with. A std::tuple of Bytes, Bytes, bool, bool and optional<uint8_t> already has element-wise ==, so the check shrinks to comparing whole against a fresh readAll(stream, cuts). The cost is that elements lose their names, so I will put a comment above the alias listing what each position holds. The later checks need only the answers, and I will pull them out with std::get<1> and bind them to a const reference. That means adding <tuple> to the includes.

Inside readAll, the local buffer for each slice is currently called data, which would clash with the accumulated data I now keep as a plain local next to answers. So the per-slice buffer becomes piece. The slicing, the check that n <= to - from, and the insert of the first n bytes stay the same. The function returns a brace-initialised tuple built from the accumulated bytes, the answers and the three client queries. Calling the queries inside that initialiser is fine because takeAnswers has already run, and the queries only read state.

The answer checks must stay unchanged. Answers are at most telnet::Client::kAnswersKept bytes long, their length is a multiple of three, and each triple starts with kIac followed by a byte at or above kWill. The port-URL check at the end is untouched. What the harness pins down is that chunked and whole reads agree on every recorded observation, and with the tuple a sixth element would be compared without anyone editing the check.